Sizing and writing a message tree costs more than it should. For every message, and for every field in it, the size pass asks the field descriptor again for its type, number, repetition, packability and has-bit position, and recomputes the tag size and the has-bit word and shift. Large trees of many small messages of the same few classes pay this again and again. We also want the writer to be able to encode into a growing in-memory buffer in a single pass. The encoded bytes and the computed sizes must stay exactly the same as today.

Today the `Sizer` template walks `m.descriptor()->fields()` for each message. For each `KRVx_PBFieldDescriptor` it calls `isRepeated()`, `hasIndex()`, `number()` and `type()`, computes `KRVx_PBComputeTagSize` on the spot, and reads the has-bit by dividing and taking the modulo of the index. None of this changes between two messages of the same class, yet it is redone for every message and every nested sub-message. The writer has the same pattern. Both are hot loops, so this repeated work is the cost to remove.

My plan is to look up a per-class plan once and iterate it instead of the descriptor. Each `PBFieldPlan` carries the precomputed `tagSize`, `type`, `repeated`, `packable`, `offset`, the has-bit word and mask, and a pointer back to the original `field` for the ivar accessors that still take a descriptor. `PBStoredHasBit` and `PBStoredScalar` change to take the plan entry, so the has-bit test becomes a masked word read. The plans come from `PBMessagePlans::forThisThread()`, probably a per-thread cache, which avoids locking. The `Sizer` takes the plans by reference. `nested` resolves the sub-message's plan once and passes it into `message`, and it also records the plan in the size entry. The writer can then reuse that plan without looking it up again. I am giving `PBMessageSizeEntry` default member initializers so that `reserve` can push `{}` and stays correct as fields are added.

The same work also prepares the writer for encoding into a growable buffer in a single pass. In that mode the writer has no size table, but it still needs the payload size of a packed numeric array before it writes the elements. So I am moving the numeric cases of the repeated-field switch into a free function, `PBPackedPayloadSize`, which the `default` branch of the sizer now calls. Likewise, the file-local `Boxed` helper becomes `PBBoxedElement` in the header, with the same exception text, so the writer can check string and bytes elements the same way. Making these shared is better than copying them into the writer, because the two copies could drift apart and the sizes would then stop matching the bytes written.

Edge cases to watch. A class with no fields has no storage block. The old `PBStoredHasBit` returned false for a null storage pointer. I am dropping that check from the hot path and instead skipping the whole field loop in `message` when storage is null, while unknown fields and extensions are still sized. The writer's `field` needs a matching early return. `addField` receives a descriptor pointer, so it has to find the matching plan entry by comparing `f.field`. It returns 0 when storage is null or when no entry matches. That second case is a quiet 0 rather than whatever the old call would have done with an unrelated field, so callers should probably get a look. An empty repeated array still gets an entry with a null object and a null plan.

Other places need updates too. The writer has to take its field data from `PBFieldPlan` as well. The coded output stream needs a growable-vector constructor, and its refresh and raw-byte paths must grow the buffer instead of raising out-of-space. All three sizing entry points, `addMessage`, `addField` and `PBMessageSerializedSize`, now obtain the plans themselves.

Tests should pin down that `PBMessageSerializedSize` equals the number of bytes written, and that the bytes are unchanged, in these cases: messages whose has-bit indices go past 32, packed and unpacked repeated numerics, groups, nested messages, string and bytes arrays, and field-less messages with unknown fields. They should also check that a wrong element in a string array still raises "unexpected element …", and that `addField` returns the same size as before for a field of the message.